On SQLite, locking a title before its reservations are read still runs a dummy UPDATE, even though the transaction already holds the archive's write lock from when it began. On MariaDB, the locking read hardcodes FOR UPDATE instead of asking the backend. The locking should match how each backend really behaves, so two workstations never serve the same copy.

Today `blocca` branches on backend. On SQLite it runs `UPDATE … SET CODICE = CODICE` only to grab the write lock. On other backends it runs a SELECT with a hardcoded `FOR UPDATE`. The SQLite statement is now pointless if every transaction takes the archive's write lock when it begins, and that seems to be the current behaviour. I should still confirm in the database layer that transactions are begun that way, for example as immediate. Keeping the no-op write would hide that assumption. Dropping it makes the unit of work depend on it openly. So on SQLite `blocca` does nothing, and the comment says why.

For MariaDB I keep the locking read but take the suffix from `db.lockingReadClause()`, so the clause lives in the database layer rather than being spelled out here. That helper still needs checking, or adding, and its MariaDB value must give a real row lock. The header comment of the unit of work also has to describe the SQLite lock the new way, and the include path moves to `core/base/settings.h`.

A test should pin down that two concurrent units of work on one title serialise on both backends, and that the SQLite path issues no writes.